When a video frame is shown at exactly its own size in the compatibility presenter, the picture is not crisp. Colours smear across sharp edges, so a pixel right at a colour boundary comes out as a blend rather than its true colour. Pixel-for-pixel display should reproduce the frame exactly, while scaled and letterboxed output should keep looking as it does now.

Right now the presenter holds a single `m_pSampler` and binds it at slot 0. Every plane goes through that one sampler, including the half-resolution chroma planes of NV12 and the planar formats. When the frame is drawn at its own size, each pixel centre lands on a luma texel centre, so filtering returns that texel exactly. The chroma planes have coarser texels, though, so interpolating them blends colour from the neighbouring block across a hard edge. The result is a pixel such as column 319 picking up some of column 320's colour. I'll replace the single sampler with two, `m_pLinear` and `m_pPoint`, and give the shaders a second slot so chroma can be sampled differently from luma. My plan is probably to choose point sampling for the pixel-for-pixel case and keep linear sampling when the image is scaled. Switching everything to point sampling would make scaled video blocky.

While I'm in `Draw`, I'll stop clearing the whole target when the destination covers it, because the picture overwrites every pixel anyway. The header comment needs to say it only paints black around the picture. If the target's description can't be read, its width stays 0 and the code should fall back to clearing. A test should show a 640x360 quadrant frame in a 640x360 window and check that columns 319 and 320 match their own quadrant colours.